Our GUI test harness can drive a web view, but it cannot deal with the message boxes and dialogs the application opens. When code under test shows a modal box, the test stalls in that box's loop, and nothing checks what the user would actually see. I need a way for a test to say, before it triggers the box, "answer the window with this widget name by pressing this button." The test should afterwards be able to check the window's title, texts, button labels, icon names, modality, and how many other windows were visible alongside it.

The harness today has helpers such as WaitUntil, WaitForPage and CurrentAddress. They poll a WebKitWebView until some condition holds. Nothing in it looks at GTK toplevel windows. A test that triggers a modal dialog therefore blocks: the dialog runs its own loop and nobody presses a button. I want an object the test creates before the call that shows the window. That object watches for the window from within whatever main loop is running, which includes a nested modal loop.

A g_timeout_add source at 50 ms does this well. Timeout sources fire in any main loop iteration, so they still run inside a modal loop, where a blocking wait in the test could not. The callback casts the user data back to the answerer and calls Poll. Poll walks Gtk::Window::list_toplevels and looks for a visible window whose get_name matches the widget name. It records a snapshot of that window, activates the button whose label matches, sets m_bAnswered, and returns false so the source removes itself. Because of that, the destructor removes the source only while no window has been answered yet. Removing it again after it removed itself would be an error. The answerer must outlive the code that shows the window, since the source holds a raw pointer to it.

For the snapshot I walk the widget tree with get_first_child and get_next_sibling. Buttons give their label. Labels count as texts only when their parent is not a Button, which keeps a button's caption from showing up twice. Images give their icon name. I also record the title, the modal flag, and the number of other visible toplevels. That last count lets a test check that no stray window is open. Matching is done by exact raw label, so any mnemonic markup in a label has to match exactly as well.

The header needs the SeenWindow struct, a forward declaration of Gtk::Window and Gtk::Widget, and an include of vector. In the source file I add the gtkmm headers for button, image, label and window. A test should show a named dialog while an answerer waits. It should then assert that Answered is true, that the pressed button's response took effect, and that the texts, buttons and icons appear in widget order as expected.